The main menu bar is drawn in the desktop's menu font, not in the face the form uses for its captions and controls, so it looks out of place beside them. It should share the form's face. The drop-down lists should keep the desktop's font.

Today PlaceMenuAboveClientArea installs the menu bar as the layout's menu bar and then resets its font to QApplication::font(Menu). The comment there says menus keep the desktop's menu font, as their drop-downs do. That reset is the cause: the bar ignores the face set on the form and shows up in a different family or size from the form's captions. Once it is gone, the bar is probably just a child widget of the form and inherits the form's font the normal way. Nothing else in this function needs to change. The drop-down lists are separate popup windows and probably keep the desktop's font anyway. I'll note that in a short comment, drop the call, and remove the QApplication include it needed, keeping QGuiApplication.

A test should go through every window that has a MainMenu1 bar. It should show each one, wait until the window is exposed, and then compare the family and pixel size from QFontInfo for the bar against those of the window. It should also require that at least one such bar was found, so the check cannot pass empty. The fixed-size and resizable border paths stay as they are.